The simulated unit's settings image always records every sensor at a fixed 15-minute rate, and nothing can read the image back. A live simulated unit needs to log on each sensor's own recording rate and check limits from the image. Tests also need a per-minute rate to watch samples arrive.

Right now the header's ImageSensor holds type, active flag, limits and name. PutSensor hard-codes the recording rate as 15 at offset 19 of each sensor's settings record, so every image says "every 15 minutes". A simulated unit that advances its own clock has to decide when to log a sample and which limits to compare against. It should take those from the settings memory, as a real unit would, and not from fixed values. That needs two things: a settable rate on ImageSensor, defaulting to 15 so existing images are unchanged, and a reader that decodes an image back into ImageContents. The reader takes the mains mode, and per row the slot type (digital slot or analog slot by row), the flag bits, both limit floats and the rate. I'd rather decode from bytes than keep the contents struct alongside the image, because the image is what actually gets written to the unit.

For short images the reader should return empty contents rather than read past the end. Names are not decoded, and the comment should say so. A test should build an image whose sensors have rate 1, run it through a live unit, and check that samples arrive once a minute.